The American implied-volatility solver rejects valid prices when the yield or rate is negative. It treats s (call) or k (put) as the price ceiling. With q < 0 a call's European price already exceeds s, and with r < 0 a put's exceeds k. The American price is never below its European price, so these legitimate quotes get NaN. The solver should accept them, and the header comment describing the bounds should match.

The header comment lists the upper bound as s for an American call and k for an American put, and american_implied_vol enforces exactly that. But the American price is never below the European one, and the comment already gives the European ceiling as s e^(-qt) or k e^(-rt). When q < 0 or r < 0 those exceed s or k. So a price between s and s e^(-qt) can be a real American call value, and the solver returns NaN for it. I'm making the ceiling the larger of the plain and discounted value through a small helper, american_upper_bound. I'm not switching to the discounted value alone, because with positive q early exercise lets the call exceed s e^(-qt).

The comment needs to say max(s, s e^(-qt)) and max(k, k e^(-rt)) and explain the negative-rate case. Tests should cover a negative-yield call priced just above s, which should now get a finite sigma. They should also cover a negative-rate put above k. A price at or above the new max must still return NaN.